The file list next to the images is laid out at a fixed narrow width. When the desktop uses large type, ordinary work-file names such as "scan-001.bmp" do not fit. A horizontal scroll bar then appears, and the list no longer looks like the old file list boxes. The list should keep its width and show a typical name whole, using smaller type if needed but not unreadably small. Any name that is still too long should be cut off visibly, and the full name should still be available.

Right now FileListBox sets the horizontal scroll bar to ScrollBarAsNeeded and uses whatever font the application gives it. The main window places the list at a fixed design width in twips, converted through the scale. A large desktop font therefore makes names overflow, and the list scrolls sideways. I could widen the list to fit the font, but that breaks the layout the view is built around. Instead I keep the width and shrink the type. fmMain already knows that width through scale.toPixels(ViewLayout::ListWidthTwips), so it can pass the width and a sample name to a new fitTypeTo method on the list.

In fitTypeTo I start from QApplication::font(this) and fix its size in pixels using QFontInfo, because point-sized fonts would not step down cleanly. I then lower the pixel size one step at a time while the sample's horizontalAdvance plus the margins exceeds the width. The margins are twice frameWidth() plus twice the style's PM_FocusFrameHMargin plus one on each side, which approximates the item's own padding. The loop stops at 9 pixels, so a very narrow width leaves the type at 9 pixels rather than going smaller.

Names that are still too long need handling. I turn the horizontal scroll bar off and set ElideRight, so the name ends in "…". In Refresh, after addItems, I give each item a tooltip holding its text so the whole name stays reachable.

Tests should check three things. First, the sample fits at the chosen size unless the 9-pixel floor is reached. Second, a sample that already fits does not change size. Third, every item's tooltip equals its text after Refresh.